The test helper that builds a correspondent's audio frame allocates a second of silent padding before it knows whether the modem was even created or whether encoding succeeded. That buffer is wasted on the early-return failure paths. The buffer should only exist once there is encoded audio to pad.

In frameFromCorrespondent, a modem is created from a config with kAirRate. Right now the `audio` vector of kAirRate zeros is constructed immediately after movra_modem_create, before the null check on `modem`. The function then encodes and destroys the modem, and it also returns early when rc is not MOVRA_MODEM_OK. On both of those failure paths the padding vector is built and then thrown away. Nothing reads `audio` before the insert of `samples`, so the allocation can simply move.

I'll declare `audio` just after the rc check, right before samples are appended. The result stays the same: one kAirRate block of leading silence, the encoded samples, then trailing silence from the resize. Both failure paths still return an empty vector. I'm not rearranging anything else. Tests that use this helper should still see the same frame layout, and an empty result whenever the modem or the encode fails.